When a shader file can't be read, because it is missing, unreadable or a directory, the shader just gets empty source. The compile log that follows names no file, so users can't tell what went wrong. Saving a shader also truncates the file before writing, so a failed save can leave it empty or half-written. Reading should name the file and the reason. A failed save should leave the previous text intact.

Right now Shader::loadFromFile opens an ifstream. If that works it slurps the contents, and otherwise it silently leaves source empty. Opening a directory can succeed on some platforms, so that case also gives empty text with no message. I'll clear errno before the open and capture it right after. I'll also check std::filesystem::is_directory using the error_code overload, which doesn't throw, and treat that case as EISDIR. If the stream failed or the path is a directory, I print to stderr the quoted file name plus strerror of the reason. When errno gave nothing, I fall back to "cannot be read". The editor still gets the (empty) source as before.

Shader::save currently truncates in place with an ofstream, so a failure mid-write destroys the old shader. I'd rather write aside and rename over the target. The project's platform::replaceFile helper does that and returns an empty string on success, so save becomes a call to it. I also refuse an empty fileName. Tests should cover three things. Loading a missing path or a directory prints the file name and a reason. A save that fails leaves the earlier file contents whole. A normal save still round-trips the text.